The test sources follow a different naming style from the rest of the project. Enum values are written without the k prefix, and test helper functions use PascalCase where the code elsewhere uses snake_case. The goal is one consistent style across tests and fuzz harnesses, so they read like production code and match the style checks.

This test file still names the predefined lists PredefinedList::Combo, Macro and Emulation. The enum is probably being renamed to kCombo, kMacro and kEmulation to match the project's convention for enum constants. Once that happens, these call sites stop compiling, so they have to move with it. Other test files get the same treatment. The local Op enum becomes kPut/kInsert/kErase/kSelect. Helpers such as MakeList, Fresh, ListsEqual and TempFile become snake_case, and the test:: helpers Fixture, ReadBytes and WriteBytes become fixture, read_bytes and write_bytes. TempDir keeps its name.

This is a pure rename and behaviour stays the same. The AccessByName test should still append through predefined_list on a mutable Configuration. It should still read back through a const view, including the direct predefined_combo.text(0) check. I only need to confirm that every remaining use of the old names is updated, and that the header declaring predefined_list and the enum still needs a look.